The memory manager keeps each block's owner pointer variable as a `void**`. Callers whose variables have some other pointer type have to cast their address to `void**`, as the starter-update code does for its copy list. The manager then writes through a `void*` that aliases, for example, a `Foo*`. We want owner variables of any pointer type to be updated as their real type, with no casts at the call sites.

At present `PtrRec::owner` is a `void**`. Every place that places, moves, flushes or frees a block writes through it with `*rec->owner = ...`. That covers `FlushMemory`, `RegisterBlock`, `Rebase`, `InsertBlock`, `MoveBlock`, `FreeRec` and both failure paths in `MemAllocCore`. `UseIt`, `Alloc`, `AllocZeroed` and `AllocZeroedWithCode` also take a `void**`. Callers with a typed pointer have to `reinterpret_cast` its address, so the store goes to a `T*` object through a `void*` lvalue, which is type-punning. I could just add more casts, but that keeps the problem. Templating `PtrRec` on T is out, since the manager stores records of every type in one table. So I'll wrap the variable in a small type-erased `OwnerVar`. It holds a `void*` to the variable plus setter and getter function pointers generated by a template constructor from `T**`. The setter casts back to `T**` and stores a `T*`, so each write happens with the variable's real type.

The wrapper needs an explicit bool conversion so the existing `if (rec->owner)` checks still compile. It needs construction from `nullptr` so defaults and explicit nulls keep working. `UseIt`'s `owner ? owner : rec->owner` has to stay valid too. A null `T**` must give an empty wrapper, and `Set` on an empty wrapper must do nothing. The header declarations and the starter-update call site change with it, and any other `void**` casts in the project probably need a look. A test should allocate with a typed owner and check that the variable tracks `data` across move, flush, reuse and free. It should also check that an empty owner is left alone.